The character conversion table (chars.ext) can only name characters by their Windows-1252 code. Any character the code page lacks, such as Greek letters, emoji or U+2028, cannot be converted. Add Conversion also refuses such a selection with a message. Now that the editor holds UTF-8 text, this leaves many characters out of reach. Entries should be able to name any Unicode character on either side, for example as U+XXXX. Existing numeric tables must keep working exactly as before, including case-insensitive matching. Add Conversion should accept any selected character and any target.

Today each chars.ext entry holds two bytes. ParseCharTable runs both parts through ParseInteger and keeps the low eight bits. Compose builds a 256-entry ByteMap by applying the entries in order, matching on UpperAnsi-folded codes. MapCharacters then rewrites the text, but only characters that have a Windows-1252 code change. Everything else is copied through. So the limit is built into the data type: CharConversion stores unsigned char, and the whole pipeline is a byte-to-byte table. That is why the form handler has to reject characters without a code.

I am widening CharConversion to char32_t on both sides and making the table map characters, not bytes. A part that starts with "U+" or "u+" (after optional spaces) is read as one to six hex digits. Values above U+10FFFF or in the surrogate range are rejected with an EConvertError naming the part. Any other part still goes through ParseInteger and its low eight bits, now turned into a Unicode character via Cp1252ToUnicode. Old files therefore parse to the same meaning.

Case folding needs care. For Windows-1252 characters, matching must stay exactly UpperAnsi-based, as before. For other characters I match the way Find does, with UpperCharacter, but only when the upper case has the same UTF-8 length. Because of that rule, the dotless i and the long s fold only to themselves. I also give keys outside the code page a high marker bit, so 'S' never matches ſ. That keeps old tables from suddenly changing letters that the code page does not hold.

I considered simply enlarging the byte map into a full Unicode table, but that is absurd. Instead, a CharMap class still precomputes images for the 256 code-page characters, keeping the fast path for ASCII. It looks at other characters only if some entry's key is outside the code page. In that case their images are worked out lazily and cached in an unordered_map keyed by code point. The composition rule stays the same: each entry acts on the current image, so "97=U+03B1" followed by "U+0391=U+1F600" sends 'a' to the emoji. A to of U+0000 removes the character, shown by a sentinel value. An image equal to its input copies the original bytes. Invalid UTF-8 bytes always pass through untouched. IsIdentity must also be false whenever outside keys exist, since I cannot prove the map is the identity cheaply.

Line-end handling is unchanged in structure: TouchesLineEnds compares against CR and LF, now as char32_t. An entry to U+000A still goes down the relining path. AddConversion and ConversionExistsMessage switch to char32_t and a new CharTableCode. It writes the decimal code when the code page has one, and "U+%04X" otherwise, so existing files keep their look. The duplicate check compares that written text. The Add Conversion form now prefills this code and accepts a typed digits code, a U+ form, or a literal character. The header comments need rewriting to describe all this.

Tests should pin down the following. U+ entries on both sides, with Ω and ω matched alike. A code entry whose target lies outside the code page. A U+ part for a code-page character behaving as its code. A later entry seeing an earlier entry's output. Removal via U+0000 for characters beyond the BMP, and lower-case "u+". Numeric entries leaving ſ and ı alone. A U+000A target splitting lines. Also the parse error text for bad U+ parts, and CharTableCode's output.